The teacher's desk can only ask the teacher for files to open or save. It cannot ask for a folder. The new questions tab needs the teacher to pick or create a folder, and tests need to script that choice the same way they already script file choices.

The dialog interface already abstracts opening a file, saving a file, the save prompt, confirmation and messages. The real implementation wraps QFileDialog and QMessageBox, and the test double answers from scripted queues. A questions tab is being added next to the settings tab in runTeacher. It probably needs a working folder, and nothing in the interface lets it ask for one without calling Qt directly, which would make it untestable. I'm adding a pure virtual folderName(parent, caption, folder) that returns an empty string when the teacher cancels, matching the file methods. The Qt side delegates to QFileDialog::getExistingDirectory. That dialog also lets the teacher make a new folder, as the comment says.

Making it pure virtual forces every implementation to provide it. ScriptedDialogs gets a folderNames queue that returns an empty string once it runs dry, so a cancel can be simulated. Any other subclasses still need a look. Tests should cover both a chosen folder and a cancel.